Converting a large clipboard text freezes the main window until the conversion finishes. Changing the Delphi or C# code style does the same, because the last SQL is rendered again in the window itself. While this happens, nothing tells the user that work is going on. The window should stay responsive while a big text converts, and the info strip should say that a conversion is running. When it finishes, the strip should return to what it showed before, unless the result has put up its own message. A style change should only refresh the two code editors. It should leave the SQL editor and the keyboard focus alone.

Today the main form does the rendering itself. ShowConversion takes a result of kind skSQL2Language, puts its Source into EditorSQL, copies the engine's Zdroj text into FLastSql and calls ShowStyledCode(true). When both combo boxes are on csConcat, that function joins CilDelphi and CilCSharp through the LinesText helpers. Otherwise it builds ConversionOptions from the engine's comment and plus settings and calls RenderSqlAsCode on the GUI thread. CodeStyleChanged does the same again from FLastSql, guarded by FLastKind. Two things make the window stall: the conversion itself with a big text, and every re-render on a style change. The form has no way to show that anything is happening.

I want the form to stop doing conversion work at all and to let TConversionController own it. The controller should deliver the finished Delphi and C# text in the result, already styled, plus a Restyled flag. It will need the current styles at the moment it runs, so I hand it a source that reads cbStylDelphi and cbStylCSharp when called. Pushing the styles on every combo change would be the other way, but a pull keeps one place that reads the combos. SetEngine also gets the keyword file path. That is probably so the background side can build its own TSqlManager and not share the form's instance across threads; I still need to check this in the controller. Once that is done, FLastSql, FLastKind, ShowStyledCode and both LinesText overloads have no users here; the first three lose their declarations in the header, and the LinesText overloads come out of this file. CodeStyleChanged becomes a single Restyle() call.

For feedback I connect to a Busy signal. On true it remembers the current LabInfo caption and shows TextConverting. On false it puts the saved caption back, but only if the strip still reads TextConverting. A result handler that has meanwhile written a verdict (TextSql, TextDelphi, a smart-reading hint) must not be overwritten with the stale caption. The saved text lives in the lambda's mutable capture, so nested or repeated Busy(true) calls would overwrite it. I should check that the controller never signals busy twice without an end in between. The connects come before ui is created, but the lambdas only touch ui when they run, which is after construction.

In ShowConversion a restyled result must not reset EditorSQL. The user may have edited or scrolled it, and the SQL has not changed. It also must not move focus, since the user is in a combo box at that moment. Both editors still get the new text and a select-all, as before. The check on FLastKind and FSqlEngine used to block restyling after a Delphi or C# to SQL run, and also when there was no engine. That check now has to live in Restyle, and I need to confirm it is there. Otherwise a style change after reading Delphi could produce stale code.

Other parts move too. main.cpp drops the call to Tamo::TuneAllocatorForLargeTexts. Whether that tuning now happens elsewhere, for example around the worker, or is no longer needed is something I have to check rather than assume. The controller has to ignore results from a run that a newer run has replaced, or the editors could show old output.

Tests should cover these points. A result with Restyled set leaves EditorSQL and focus unchanged but updates both code editors. The busy caption appears and is restored, and a verdict written during the run survives Busy(false). Restyle after a non-code conversion, or without an engine, changes nothing. Output with csConcat on both sides matches what the engine produced before.